The trace unit tests pin the exact JSON line of an event and the counts in a run's summary. The golden emulator scenarios in tests/emulator/golden now pin those same things across whole runs. So any change to the JSON format or the summary has to be made twice, and each of the two tests drifts from what the emulator really produces. The unit tests should keep only what the golden scenarios cannot show: the report meanings a timeline prints, the timeline's column layout, and the order of events a sink causes. They should say plainly that the JSON lines and summary counts are pinned elsewhere.

Today tst_Trace has six test slots. outputMeaning and inputMeaning check what ReportMeaning makes of reports. jsonLineKeepsFieldOrder builds a cTraceEvent by hand and compares its toJson output byte for byte. It also checks has and value, and that the line parses back with QJsonDocument. timelineColumnsLineUp checks how the timeline lays out its columns. summaryCountsWhatPassed sets up a cTrace with a quiet cJsonLinesSink and a quiet cTimelineSink on QBuffers and records a fixed mix of writes, inputs, logs and an error. It then checks the summary counts, the "clock" value, the "Summary: " prefix and two padded lines of text. eventsCausedByASinkComeAfter covers ordering when a sink itself records events.

The golden scenarios under tests/emulator/golden compare full JSON-lines output, summary included, against stored files. That makes jsonLineKeepsFieldOrder and summaryCountsWhatPassed second copies of the same expectations. They are also written in a form that can drift: the hex string literals and hand-built events are not what the emulator really writes. Renaming a summary field, or changing how the plain-text summary pads its labels, means editing both a golden file and this test. So I plan to remove those two slots and keep the four that the golden runs can't express well. The golden files probably never show the meaning of every report code, the alignment rules with odd widths, or the reentrant sink order.

I could shrink the two tests instead, for example keep the field-order assertion and drop the summary one. But field order is exactly what a golden file pins, since it is compared line by line. The quiet-sink behaviour, "nothing is recorded after finish" and the single-line output, is probably covered by golden runs too. I still need to confirm that at least one golden scenario runs quiet and records something after finishing. If none does, that one fact loses coverage and I'd want a golden case for it before removing the test.

One assertion in jsonLineKeepsFieldOrder deserves a look before it goes: ReportMeaning::hex turning bytes into "02 0A 0B FF 00". The golden output shows hex strings, so case and spacing are pinned there as long as some scenario includes bytes above 9. I expect that is true, but I should check. The has, value and isUndefined checks on cTraceEvent are internal accessors. If nothing else exercises them, dropping them is acceptable since their effect is visible through the sinks.

The cleanup follows from removing the two tests. cJsonLinesSink.h, QBuffer, QJsonDocument and QJsonObject are then no longer used, so their includes go. QJsonArray stays because timelineColumnsLineUp builds args with it. cClock and cTrace stay for eventsCausedByASinkComeAfter. The class comment should change from "what a run's record looks like" to "what a run's record looks like where the golden scenarios do not show it". It should point to tests/emulator/golden for the JSON lines and summary counts, so nobody adds them back here.

As for testing, nothing new needs adding here. What matters is that the remaining slots still build and pass with the narrower includes. The golden suite must still fail if the JSON field order, a summary count or the summary text changes. A quick check is to change one summary label locally and confirm that a golden scenario catches it.